The logger record formats its description text and temperature statistics without any knowledge of which language and temperature unit the user has chosen. USB downloads can therefore show type names and summary values that differ from the rest of the display. Downloads and file loads should follow the user's current display language and temperature unit.

At present the USB path in LoggerWorkflow calls r.SetTypeText() when a device attaches and r.Recompute(false) when a download completes. Neither call is told the language or unit. The record has to take these from somewhere implicit, or keep its own captions in m_strLabel, so it can drift from what the user picked. The record header now makes SetTypeText take a language and Recompute, FormatStatTexts and ComputeMkt take a TempUnit. The workflow already holds m_display, so I pass m_display.language and m_display.unit at these two call sites. That matches the serial download, the reply texts and CLoggerFile::LoadBytes, which now receive a DisplaySettings. I prefer passing the settings explicitly over having the record keep its own copy, because a copy would go stale when the user changes a setting.

Caching labels in the record also goes away: captions now come from SummaryCaption(row, language). Every Recompute caller has to pass a unit, and that includes the benchmarks, which use kDefaultDisplay. A test should check that after a USB download the statistics texts use the chosen unit. It should also check that the description row shows the type name in the chosen language when the record holds no description text.